When a column's type changes and the type itself is being made again, the plan decides whether the conversion loses data by looking for a USING clause. It looks at different statement text than the text that recognised the ALTER COLUMN … TYPE in the first place. So the same statement can be read two ways, and a conversion with a USING can be marked wrongly. The USING check should read the same text as the rest of the statement's marking, so hazards stay consistent.

MarkStatement already has the statement's SQL in `sql`. It uses that string to decide that an odbAlter statement contains " ALTER COLUMN " and " TYPE " before it calls MarkColumnTypeChange. But when the column has no classifiable from/to pair, MarkColumnTypeChange rebuilds its own string from st.Text with JoinLines, guarding for empty text, and searches that for " USING ". I have not checked exactly how `sql` is formed. It is probably not identical to the raw joined lines. Where they differ, for example at line breaks or in spacing, USING can be found in one and missed in the other. Then a conversion that carries a USING is called lossless, or the reverse. The fix is to pass the caller's `sql` into MarkColumnTypeChange and test that, instead of deriving a second copy. That keeps one source of truth, and the empty-text guard is no longer needed.

MarkStatement is the call site I know of. Any other caller of MarkColumnTypeChange still needs a look, because each must now supply the SQL. A test should pin down that an ALTER COLUMN … TYPE … USING statement for a re-made type gets the data-loss hazard. It should also check that the same statement without USING stays lossless, including when the clause sits at a line boundary in the statement text.